The editor's main window has menu actions for checksums, undo, and patches, but it has nothing for working with league data in an opened image. Users want league-related operations in the menus, with the same access to the current image session as the other action groups.

Right now the MainWindow constructor builds its action groups one after another. ChecksumActions, UndoActions and PatchActions each take the window as parent, the shared ImageSession, the platform, and the Menus object. Only the checksum one is kept in a member, checksum_. The others are created and owned by the Qt parent. League operations need to plug into the same session and menus, so the simplest route is a new action class built with that same constructor signature and added right after PatchActions. It does its own wiring, and MainWindow only needs the include and one construction line.

I don't keep a member pointer, since nothing in MainWindow calls into it later. It follows the same pattern as UndoActions. It has to be constructed before connectMenus and createCentralWidget, in case it adds menu entries that those steps expect to exist.

The class, its menu entries in Menus, and the build file probably need checking elsewhere. A test should check that the league actions are enabled and disabled along with the session's opened and closed state.